The sources are not laid out consistently. Some files sort includes one way and others another. Some put a `case` label and its `return` on one line, and others split them. Trailing comments use two spaces before `//` in some places and one in others. Short constructors are written several ways. This fuzz harness, the record sources and the tests should all match the project's formatter output. Then a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The fuzz harness builds one record collection per `kind` in `MakeList`. It covers `TSYSParams` through `TCustBillSumms`, with `TSYSResources` as the default. It currently packs each `case` and its `return` onto one line and closes the anonymous namespace with two spaces before the comment. Its record includes follow a case-insensitive order, so `Companys.h` sits before `CompParams.h` and `Customers.h` before `CustTradeLogs.h`. The tests and record sources mix the same habits. In the tests, `TestSupport.h` is the last include. The property-name tables in the tests are packed as free-flowing text. The cause is probably that nobody runs one shared formatter configuration over the whole tree.

I will bring every file in line with the formatter rather than hand-pick a style per file. A hand edit would drift again, while a tool-enforced layout can be checked automatically. The formatter sorts includes by byte value and case-sensitively. That puts `CompParams.h` ahead of `Companys.h` and `TestSupport.h` ahead of the lowercase `core/` and `records/` paths. It also puts each case body on its own line. It uses a single space before a trailing comment unless it is aligning it with the comments on neighbouring lines. It collapses empty-bodied constructors such as `TCustBills::TCustBills` and `TSYSParams::TSYSParams` onto one line. It joins the `AddText` signature now that it fits. It aligns the long name lists in the property-order test into columns.

The edge case that matters is include reordering. It is only harmless if each header is self-contained and does not rely on something included before it. I should make sure everything still compiles, including the fuzzer target. The case values and the `kListKinds` count of 13 must stay exactly as they are. The existing tests are the guard here, since none of their expectations or string tables should change in content. They should pass unchanged. A formatter dry run over the tree should then report no differences.